The relay test CloseEndsRunTunnelWhileTheUplinkGoesOn can fail even though the tunnel ends correctly. It checks that run_tunnel has finished the moment the "隧道转发结束" log line appears. The test should pass reliably whenever the tunnel really does end.

Today the test spawns run_tunnel on the io context, with a completion handler that sets a shared atomic `done`. It blocks in wait_logged until "隧道转发结束" is captured, then at once does EXPECT_TRUE(*done). That line is written just before run_tunnel returns, and on the relay's thread. So the test thread can see the message while the coroutine has not yet finished and the handler has not run. The check is a race that the test usually wins but need not. The other work around the device, joined writes and a flush, probably makes this window no smaller.

Moving the log line or adding a sync hook in the relay would bend production code to suit a test. Instead I poll `done` in 2ms sleeps until it turns true or a 3s deadline passes. The wait stays bounded, so if run_tunnel truly never returns, the EXPECT still fails rather than hanging. The later checks stay as they are: the message order "下行任务退出" then "隧道转发结束", and the uplink going on until its own end.